In 3D charts, and most of all in rotated or perspective views, axis labels often end up in the wrong place. Labels at the ends of an axis are meant to move inside the panel, but they can still cross its edge where they are actually seen. Labels can also land on the panel's titles or legend, on labels and titles that other axes drew earlier, or on the axis' own title. Exponent-style labels are placed differently from ordinary ones. The labels should sit where the 3D view carries them, stay whole inside the panel, and keep clear of text already drawn.

Right now `LabelGeometry` gives the layout two rectangles. One is `LabelsArea(false)`, the plain area. The other is `LabelsArea(true)`, which in 3D is pulled back by the corner shift measured at both ends of the axis. The layout lays labels out flat in that pulled-back area. Then `DrawThisLabel` moves the box by projecting its top-left corner with `Calculate3DPosition` at `L.Z` and keeps its width and height. Exponent labels take a separate path: they are drawn with `TextOut3D` at `L.Z` and return early.

Projecting only the top-left corner is where things go wrong. In a rotated view the shift changes along the axis and across it. So the box the layout checked against the panel is not the box that ends up on screen. On top of that, nothing keeps a label off text that is already on the canvas.

I want the layout to own the 3D carry. It should work out, for each label, how far the view moves it, anchored on the middle of the box side that faces the axis line. It keeps that as `L.Shift` and moves the covered box by the same amount. The end-of-axis move into the panel can then be judged where the label is actually seen, which makes the `Inside` rectangle and the `BeforeDepth` parameter of `LabelsArea` redundant. `LabelGeometry` only needs `G.Panel = LabelsArea()`.

`DrawThisLabel` then just offsets `L.Box` by `L.Shift` and uses `L.Covered` as it comes. The box is already where the label is seen, so the exponent path should draw flat with `TextOut` at `R`'s position, not `TextOut3D`. It also should not return early. Exponent labels and normal labels should both reach the same bookkeeping at the end.

That bookkeeping is the avoidance part. Each time a label or the axis title is drawn in 3D, I push its covered box onto the chart's `IAxisTexts`, tagged with the axis and whether the text is the title (`F == FAxisTitle`). In `LabelGeometry`, in the branch that sets `KeepWhole`, and only in 3D, I add to `G.Avoid` every recorded box except this axis' own labels. The axis' own title stays in the list.

Excluding the axis' own labels matters because an axis can be drawn again over a wall drawn after it. Its earlier labels must not push its new ones away, or the redraw would not land in the same place. According to the comment I am writing, the panel is expected to have recorded its titles and legend in `IAxisTexts`. Whether that happens, and whether the list is cleared at the start of each draw, still needs checking in the panel code. This depends on the `TCustomAxisPanel::TDrawnAxisText` type that comes from `AxisPanel.h`, so that include has to be added. Avoidance is deliberately left off for 2D, where the flat layout already works.

A test should cover rotated and perspective rooms. It should check that every label lies inside the panel, that no label overlaps a title, the legend or another axis' text, and that an axis drawn again produces the same labels in the same places the same number of times. It should also cover exponent labels in 3D, which now go through the shifted box and end up in the recorded list.